Today the block cutter always copies the whole text into itself. So two cutters cannot walk the same large text without each holding a copy, and a text that already lives elsewhere has to be duplicated just to be cut. Reading a tag's value also always builds a new string, even when the caller only needs to look at it.

I want a cutter that can walk a text it does not own, with no copy. I also want a way to read a tag value as a view into the text. Both matter for large documents, where the links between missions may be built on a separate thread. The existing string-returning entry points must keep their behaviour.

Right now `DecoupeurBlocs` stores a `std::string texte_`. Its only constructor moves a string into it, and both `extraireVue` and `reste` wrap that string in a `std::string_view` before calling `substr(debut_)`. On the tag side, `lireValeurAvec` finds the name, scans to the first blank or `>`, and returns a fresh `std::string`. `TAG_LireValeur` and `BlocElement::valeur` both just pass that string along. So every value read builds a new string, and every cutter owns its own text.

For the cutter, I'll keep an owned string `possede_` and add a `std::string_view texte_` that points at either `possede_` or an outside text. The owning constructor keeps working, and a tagged `SansCopie` constructor takes a view. The view points into `possede_`, so copying the cutter would leave the copy looking into the original's buffer. I'll delete copy construction and copy assignment. Declaring the copy operations also means no implicit move is generated. The comment on `extraireVue` changes to say the view is valid while the text lives, not while the cutter lives. Inside `extraireVue` the reste becomes a plain `texte_.substr(debut_)`. The rest of the file probably needs a look for any other use of `texte_` as a `std::string`.

For values, I'll make `lireValeurAvec` return a view and add `TAG_LireValeurVue` next to it. `TAG_LireValeur` and `BlocElement::valeur` will wrap that view in `std::string`, so their results stay the same. The empty cases (empty text, name not found, no terminator) still come out as empty. Tests should check that the view and string forms agree, including those empty cases. They should also check that large trees, big enough for threaded linking, give the same structure and numbers as small ones.